The bar and clock OSD windows each build their picture and text controls by hand, repeating the same property settings and the same mouse and double-click wiring. Pull this shared setup into the common window base so the windows stay consistent and a fix to one reaches all of them.

Today TFTime and TFBar each create imMsgpict as a TImage named "imMsgpict" with Center, Proportional, Stretch and Transparent on. They create lblMsgtext as a non-autosizing, client-aligned TLabel named "lblMsgtext". Each then calls WireMouse on both and points their OnDblClick at lblMsgtextDblClick. The only real differences are the parent and alignment of the picture (alLeft on the form for the clock, alClient inside panImage for the bar) and the parent of the label (the form or panTxt). The clock also sets a width of 89 afterwards. The info window may share this pattern too, so it probably needs the same conversion, but I still need to check that.

I'll put three protected helpers on TOsdWindow. Picture creation takes the parent and alignment, text creation takes the parent, and the wiring stays separate. Keeping the wiring apart matters because the bar creates its gauge between the label and the wiring, and the clock sets the picture width after creating it. One all-in-one helper would not fit both orders. The names, the properties and the handlers must come out exactly as before. A test should check that both windows still drag from either control and close on a double click.